Outputs do three things wrong today. A symbolic link at the output name is followed, so the file it points to gets overwritten, and a dangling link creates a file wherever it points. A very long output name fails, because the hidden temporary name built from it does not fit in a directory entry. And a caller cannot ask for an existing file never to be replaced: a name that someone takes while the output is being written is still overwritten at the end. Separately, an input that shrinks while it is being read has no error of its own.

Today, when CreateOutput looks at a name and finds a link, it follows it. The target is what gets replaced, and a dangling link is opened directly with OpenDirect so that its target gets created. The temporary file is named ".NAME.part-XXXXXX" from the full base name, so a base name near the directory-entry limit produces a temporary name that is too long. The existing "must not exist" check happens once, through the host's OutputTaken, before writing starts. Nothing stops a file from showing up under the name between that check and commit(), and commit() then renames straight over it.

I want a link treated like any other file: the output replaces the link itself and never writes to what it points to. The special-file refusals (directories, FIFOs, devices) will then apply only when the name holds something that is not a link. For long names, TempNameBeside cuts BASE short so that the dot, the cut name and ".part-" plus the suffix fit within NAME_MAX. I also add an OutputMode parameter to CreateOutput, with Replace as the default so current callers keep their behaviour. With Keep, a name that already exists is refused with kIoOutputExists when the output is created. That alone is not enough, because the name can be taken later. So the commit has to refuse atomically: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the filesystem rejects that flag. A second existence check just before the rename would leave the same gap. The mode is stored in mode_, and the move assignment has to carry it over. The unnamed-file path and the direct-write fallback need a look under Keep to confirm that they also never replace anything.

On the input side, I add kIoInputShrank (105). The scan pass records the input's size when the pass begins, so a copy can be limited to the bytes that were there at that point and the pass can report this error instead of a generic one.

The tests should cover these cases. A link is replaced on commit, and kept on discard, without its target being touched. A dangling link is replaced and nothing is created where it points. A 250-byte name is replaced on commit, kept on discard and on a signal, and replaced when the name is taken while writing. Under Keep, old files, links and dangling links are refused, and so are names taken while writing, including when the unnamed-file path is unavailable and with the long name.